When a menu item is disabled, screen readers no longer announce its shortcut. "Save Now" stops reporting Ctrl+S as its key binding as soon as it is greyed out. Qt's own menu items keep announcing the shortcut while disabled, and ours should do the same. Choosing a disabled item must still do nothing.

Right now `actionNames()` returns the press action only when `action_` exists, is enabled, and is not a separator. For a disabled item it returns an empty list. The key binding is probably read through the listed action names, so a disabled item loses its shortcut along with its press action. The fix is to list the press action whenever `action_` exists and is not a separator, whether or not it is enabled. That matches Qt's own item. `doAction()` currently relies on `actionNames()` to refuse disabled items, so once the list no longer filters on enabled state, it needs its own `isEnabled()` check. Otherwise an assistive tool could trigger a disabled action.

I considered keeping the filter and exposing the binding some other way. Listing the action and gating only the press is simpler and follows what Qt does. Separators should still list nothing. The test should toggle `MenuFileSave()` enabled and disabled and check each time that exactly one "Save Now" menu item is found. It should also check that the item's enabled state matches, and that its key bindings are exactly "Ctrl+S".